MP4 conversion currently produces files that some players handle badly. HEVC copied into an MP4 keeps its "hev1" tag, which Apple's players refuse. An mp4 tagged that way is also treated as already fitting, so it never gets fixed. HDR video (PQ or HLG) re-encoded to 8-bit H.264 still claims to be HDR and shows grey and washed out. The page's title, link, date and chapters are dropped as well. Converted files should play correctly everywhere, HDR should come out as proper SDR, and the metadata and chapters should be kept.

Today `Mp4Conversion::plan` decides only whether video and audio can be copied, whether the file is audio-only, and whether to decode in hardware. Hardware decode is chosen whenever video is re-encoded and the codec is one `MediaProbe::hardwareDecodes` accepts. `alreadyFits` accepts an mp4 whose video codec is allowed and whose audio may stay. `arguments` maps `0:v:0` and `0:a:0?`, or just `0:a:0` for audio-only, and maps no metadata or chapters at all. As a result, the title, comment and chapters that yt-dlp wrote are lost whenever ffmpeg rewrites the file.

The probe needs three new fields: the codec tag, the color transfer and the color primaries. It also needs two predicates. `isHdr` covers the "smpte2084" and "arib-std-b67" transfers, and `isHev1` covers HEVC tagged "hev1". The plan gains two flags. `tagHvc1` is set when video is copied and the codec is hevc. `toneMap` is set when video is re-encoded, the file is not audio-only, and the probe is HDR. `alreadyFits` must also reject hev1, otherwise an hev1 mp4 skips conversion and stays unplayable on Apple players. I will set `tagHvc1` for all copied HEVC rather than only for hev1, because retagging as hvc1 costs nothing and keeps the rule simple.

For the tone-map I'll use a zscale/tonemap chain: to linear light with 100 nits as reference white, then BT.709 primaries, the hable curve, BT.709 transfer and matrix in limited range, and yuv420p. That chain runs in software filters on frames in memory, so `hardwareDecode` must now also require `!toneMap`. An HDR source therefore never gets `-hwaccel vaapi`. I want the hardware encoder skipped for these files too. A new test should confirm that ffmpeg runs only once for an HDR webm even when hardware is present. Uploading frames to vaapi for a software tone-map would defeat the purpose, and marking HDR as SDR is exactly the bug being fixed.

HLG HEVC that is copied is an edge case. Since nothing is re-encoded, `toneMap` stays false and only the hvc1 tag applies, and the file keeps its HDR signalling, which is correct for a copy. Metadata mapping applies to both paths. After the maps, I'll add `-map_metadata 0 -map_chapters 0`, for audio-only files as well as video.

The parametrised plan rows now carry six booleans. copyReencodeAudio (webm/hevc/opus) expects `tagHvc1` true. hevcCopiedAsHvc1 covers copied HEVC from mkv. hdrToneMappedWithoutHardware (vp9 with PQ) expects toneMap true and hardware decode false. hlgHevcCopiedAsItIs expects copy with hvc1 and no tone-map. New fit rows check that mp4 with hev1 does not fit and mp4 with hvc1 does. The existing argument expectations for audio-only, the hardware-failure retry and copying all need the metadata and chapter flags inserted after the maps.

A new test installs a fake ffmpeg that fails on h264_vaapi or -hwaccel and succeeds when the arguments mention tonemap. It converts an HLG webm and asserts that the result is re-encoded and that no second ffmpeg invocation was recorded. The pipeline end-to-end tests elsewhere can also check the tag, the transfer after tone-mapping, real playback, and title, comment and chapters from a page. I'll extend those alongside this change.